The BesselFast tests check the two-argument side-by-side evaluation in two places, SideBySidePairs and TheExactRay. Each carries its own identical copy of the same block: pack two inputs, call besselj10, and compare J1 and J0 for both slots against the plain evaluation. Keeping two copies means any change to how the batched path is called or checked has to be made twice, and the two can quietly drift apart. I want that side-by-side check to live in one place in the test file. Both tests should keep asserting exactly what they assert today.

Right now SideBySidePairs and TheExactRay each build the same two-element velk::complex array from their z pair using velk::to_std. Each then calls velk::besselj10 into a two-element BesselPair array and loops over both slots. In the loop, same_result compares velk::from_std(out[s].j1) against sp::besselj_plain(1, z[s]) and velk::from_std(out[s].j0) against sp::besselj_plain(0, z[s]). The only difference between the two copies is what surrounds them. TheExactRay first checks fast_pair on z[0] with streamed context, and SideBySidePairs fills z from random radii and from angles that are fixed at -π/4 on even iterations and random on odd ones. The duplication has no functional reason behind it.

I'll pull that block into a free helper placed just before SideBySidePairs, taking the pair by reference to a two-element cplx array, and call it from both tests. Taking it as a reference to a fixed-size array keeps the size-two contract in the type, so a caller can't pass the wrong length. A test fixture or a macro would also work, but a plain function is the smallest change and fits the free-standing TEST style already in use. EXPECT_TRUE inside a non-fatal helper is fine with gtest, because failures still record against the running test.

One thing is lost: when a check fails, the reported line will be inside the helper rather than in the calling test. The original block didn't stream any context on these assertions either, so nothing changes there. If that becomes a problem later, a SCOPED_TRACE at the call site could add it. No new test is needed, since the helper is exercised by both existing tests and they should pass unchanged. The helper's name shouldn't clash with anything else in the file, which is worth a quick check.